The editor host window on X11 is fixed at the size the editor asked for when it opened, and it stays that size for good. When the editor later wants a different size, for example after a zoom change or on its next opening, it has no way to get it. The window manager is still told to keep the old size, so the editor ends up clipped or padded. The host window should follow the editor's size requests and stay locked at whatever size was last asked for.

Right now the X11EditorHostWindow constructor creates the window and then allocates size hints with PMinSize and PMaxSize, both set to the initial width and height. That pins the window so the window manager offers no other size. There is no way to change the size afterwards. The hints are set once and nothing touches them again, so even a plain XResizeWindow would be fighting hints that still name the old size. To honour a resize I have to update the hints and the geometry together.

I'll move the hint code into a private fixSize(width, height) and call it from the constructor. I'll also add a resize override that first rejects a destroyed window or a non-positive size and returns false. Otherwise it re-fixes the hints to the new size, calls XResizeWindow, and then XSync so the change reaches the server before the caller carries on. It returns true so the caller can report success back to the editor. I prefer this to dropping the min/max hints entirely, because the editor still has exactly one size at any moment and users shouldn't drag it out of shape. Calling fixSize before XResizeWindow keeps a window manager from clamping the resize to the stale limits. A test should ask for a new size and check that the reported window geometry matches. It should also check that zero or negative sizes, and calls after destruction, are refused.